Background whitening can only be reached through the exported FN_DeleteBackcolor entry point. That entry point wraps the work in the library's error guard and takes its picture by value. Internal code, such as the capture pipeline, should be able to whiten a picture directly. It should be able to do this in place or on a copy, and it should learn whether the picture was accepted.

Today this file defines the exported FN_DeleteBackcolor. It runs whitenBackground inside velcap::guarded, and whitenBackground itself returns early when isColourImage rejects the picture under the name "FN_DeleteBackcolor". The capture pipeline's clean() therefore calls back into the flat C-style interface. It gets the guard and the exported name attached to any messages, and it cannot tell whether anything happened. I want this imaging file to offer plain library functions in namespace velcap. The flat interface should own the exported symbol. The black-edge file is being split the same way. I move the colour check out of whitenBackground into whitenInPlace(bgr, caller), which returns false and leaves the picture untouched for anything that isn't 8-bit BGR. I add whitened(bgr), which clones the picture and returns an empty Mat on rejection.

FN_DeleteBackcolor moves to the flat interface file. It keeps its guard and passes its own name as the caller, so outside behaviour stays the same. This file then no longer needs guard.h or velcap.h. The pipeline's clean() calls whitenInPlace. A test should pin down three things. A grey or non-8-bit picture gives false or an empty result, with the input unchanged. whitened never modifies its source. The flat function still whitens in place.